Two failure kinds duplicate the same shape. EIdSocketError and EInOutError each carry an error number beside their message, and each stores and returns it its own way. The lookup of a number's text in a fixed table is also written twice, once over the socket error table and once over the I/O error table, each with its own row type. I want one shared notion of a "numbered failure" and one shared table lookup. Callers must keep using LastError() and ErrorCode() exactly as they do today, and the texts and messages produced must not change.

Today EIdSocketError derives from EIdException and EInOutError derives from Exception. Each has a constructor taking an int32_t and a message, a private error_code_ member, and its own accessor: LastError() in one, ErrorCode() in the other. On the lookup side, the implementation file defines SocketErrorRow and IoErrorRow, which are identical except for their names. SocketErrorText walks kSocketErrors and returns an empty string on a miss, while IoErrorText walks kIoErrors and falls back to "I/O error N".

For the failures, I'll add a class template that takes its base as a parameter, so each kind keeps its place in the tree. It holds the number and exposes it through a protected Number(). The two kinds inherit its constructor with a using-declaration and keep their public accessor names, which call Number(). EIdNotASocket derives from EIdSocketError, so it probably keeps working through the inherited constructor, but I'll check how it is built. I'd rather keep the accessor names than expose a common public one, because callers already use LastError() and ErrorCode(). A template keyed on the base, instead of a shared intermediate class, keeps the tree exactly as it is, and the tree test depends on that shape.

For the tables, I'll add one row struct, TNumberedText, and a single TextOfNumber that takes a span and returns nullptr on a miss. Each caller then applies its own fallback: SocketErrorMessage substitutes an empty string and IoErrorText builds the "I/O error" text. Returning a pointer keeps the miss case visible to the caller, where a std::string would hide it. The number is int64_t so the table can also serve wider codes later. Both callers pass int32_t codes, which widen to int64_t, so comparisons against the tables still work. SocketErrorText goes away, so I need to check whether anything else in the project calls it. The header needs <span>.

Tests should pin down a few things. LastError() and ErrorCode() must return the number passed in. ClassName() must stay unchanged. Each kind must still be caught only by its own bases. SocketErrorMessage must give an empty tail for a number missing from the table. IoErrorText must give its fallback for an unknown code and the table text for a known one, such as 2.